The traffic monitor window shows all of its visible text as fixed Chinese literals: the window title, the four column headers, the send/receive direction labels, the pause/resume, clear, copy and save-as buttons, and the save dialog's caption and file filter. These strings cannot be translated, so the window stays in Chinese whatever language the rest of the console runs in. The same gap exists in the events, bus scan, trend and main windows. Make every user-facing string in the traffic window translatable, in line with those other windows, while the Chinese wording stays the source text.

Right now TrafficWindow builds every caption with QStringLiteral and hard-coded Chinese. That covers the title "通信监视", the headers 时间/方向/字节/含义, the 发送/接收 direction text, and the 暂停/继续, 清除, 复制 and 另存为… buttons. In SaveAs it also covers the dialog caption 保存通信记录 and the filter 文本文件 (*.txt). None of this passes through any translation lookup, so a language switch cannot reach it.

The other tool windows are being moved to a UiText(context, source) helper from values/tr.h in the same sweep. Each of them uses its class name as the context, except that TrendWindow's trend captions use "Trend". EventsWindow, BusScanWindow, TrendWindow and MainWindow all follow that pattern. I'll do the same here, with "TrafficWindow" as the context and the existing Chinese string as the source. The catalogue then gets one consistent key scheme, and the untranslated fallback looks exactly like today. I could call QWidget::tr directly, but then this window would bypass whatever the shared helper does and differ from its siblings, so I'll stay with UiText.

Not every string in the window should change. The object names such as Traffic_Form, TrafficPause and TrafficClear stay as QStringLiteral, because they are identifiers, probably used by tests or automation, and are not visible text. The default file name pattern kestrova-traffic-%1.txt also stays literal, because it is a file name and not prose. The hex dump, ClockTime and FrameMeaning output keep going through ToQString. Whether FrameMeaning's text needs translating is a separate question that still needs a look, but it is out of scope here.

The direction label appears in two places: in the model's display lambda for column 1, and in Line(), which builds the tab-separated text used for copy and save. Both have to use the same UiText keys. Otherwise the table and the exported text could disagree once a translation is loaded. The pause toggle switches between 继续 and 暂停, and the initial 暂停 must use the same key as the toggled-back 暂停, so the button shows the same text before and after a round trip. Any translation extraction step needs these literal source strings as plain char arrays, which UiText takes, and that part still needs checking. I also need the values/tr.h include next to qt/text.h. While I'm there I'll tidy the stray blank line inside the anonymous namespace.

There is one subtlety about timing. All these strings are resolved once, at construction or at the point of use. A language change at runtime would leave the title, headers and buttons stale until the window is rebuilt. The other windows in this sweep behave the same way, so I'm accepting that for now rather than adding changeEvent retranslation to only one window. The strings in Line() and SaveAs are looked up on each call, so they pick up the current language.

For a test, I'd check that with no translation installed the window title, header labels, button texts (including the toggled 继续 state) and a Line() output are byte-for-byte the Chinese they are today. That proves the change is neutral by default. With a test translation installed for the TrafficWindow context, the same elements should show the translated text. The table's direction cell and the copied line should agree, and object names should stay unchanged.